Several test sources no longer match the project's formatting rules. Many statements that register canned HTTP answers or check dialog texts run past the column limit, and one-line function bodies are written differently from file to file. This makes reviews noisy, because any later edit that runs the formatter reformats unrelated lines. The page-fetcher tests and the neighbouring address and server tests should be brought in line with the configured style so the formatter leaves them untouched. What the tests check and how they behave must stay exactly the same.

In the page-fetcher fixture's setup, each canned answer is registered on `server.answers` through `test::HttpStandIn::response` in a single statement. Several of these, like the "/500" entry with "Internal Server Error" and the "/page" HTML body, run well past what the formatter allows. The "/latin1" entry chains `.replace("Content-Type: text/html\r\n", "")` onto the response, and its continuation lines are indented by hand, not by the formatter's rules. The two large-body registrations in `OnlyTheFirstMebibyteIsRead` have the same problem. The address and server test files have the same kind of drift: long `EXPECT_EQ` messages, a `recvfrom` call wrapped differently from how the formatter wraps it, and short helpers like `lookupEnded` and `wait` squeezed onto one line.

The cause is probably that these files were written or last edited without the current formatter settings applied, so they were never run through it. I don't want to change the settings to fit the code. I want the code to match the settings, so I'll run the formatter over these files rather than wrap lines by hand. Hand-wrapping would just bring in a new set of choices the tool would undo on the next run.

I could also shorten lines by adding a local helper, a shorter alias for `test::HttpStandIn`, or by moving the bodies into named constants. I'm rejecting all of those, because they change how the test reads and which symbols it uses. This should be a pure whitespace pass. Every string literal, argument order and call chain stays as it is.

There are a few places where I need to check that only whitespace moves. The "/latin1" body contains the byte escape `\xfc`, and it must stay byte-identical, or the charset handling under test changes. The `.replace` has to keep applying to the result of `response`, not to one of its arguments, and the formatter's indentation should make that chaining clear. In the large-body test, the `filler` concatenations must keep the address before or after the two-mebibyte block. Otherwise the early/late distinction, which is the point of that test, is lost. The loop that builds the "/hop/N" redirects is already within the limit, and I'll leave it unchanged. In the server tests, the expected dialog strings with embedded `\n` are only moved onto continuation lines, and the `std::vector<std::string>` brace initialiser keeps its single element.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite behaves as before, including the skip path when port 53917 is taken, and that running the formatter again over these files produces no further changes. It would also be worth checking other test sources for the same drift, so the cleanup is done in one pass and not spread over later edits.